Results that background threads hand back to the main thread, such as the outcome of a window's HTTP request, the proxy page's connection test, or a message box asked from a worker thread, are delivered through Qt's queued or blocking invocations on a widget. The main-thread dispatcher the window already has is bypassed for this traffic. These results should come through that one dispatcher. A result whose window or page is gone by then should be dropped quietly, and a box asked off the main thread with no window to answer it should get its default answer rather than block.

Today TfrmMain::HttpReturn runs the request on pozadi_ and then uses QMetaObject::invokeMethod on `this` with a queued connection. The proxy page does the same for its test outcome. TNMessageBox::Show, called off the main thread, does a BlockingQueuedConnection invoke. The window already sets up a dispatcher through Hlavni() and NastavBudik, which wakes the event loop to run Vyrid. So there are two paths into the main thread. Tests that drive the dispatcher by hand with Cekej and Vyrid, without spinning Qt's loop, never see these results. The blocking invoke also ties the asking thread to a living Qt event loop.

I'll route all three through the dispatcher: Posli for fire-and-forget results and Proved for the box that waits for an answer. The queued invoke on `this` used to drop the call when the receiver died. The dispatcher knows nothing about widgets, so each posted lambda carries a QPointer (okno in HttpReturn, self on the proxy page) and checks it before calling back. The HttpReturn lambda then no longer needs to capture `this`. It holds references to domov and hlavni, which are owned by the global and probably outlive the window.

For the box, TNMessageBox needs to know the dispatcher. I'll add SetDispatcher, call it in Startup next to NastavBudik, and clear it in the destructor. When no dispatcher is set, nothing could answer, so the box is recorded and answered at once. That is a queued test answer if one exists, otherwise the default: No for YesNo, Cancel for OkCancel and YesNoCancel, Ok otherwise. To do this without opening a widget off the main thread, ShowOnMainThread gets an `open` flag, and the fallback logic moves into DefaultAnswer so both paths share it. The result is preset to the default before Proved in case the job never runs. Whether Proved can return without running the job still needs a look in TNHlavniVlakno.

Edge cases. A window closed while its request hangs must not call the hotovo callback, show a box, or leave the override cursor set. The proxy thread posts after the page may already be gone, and with NastavBudik(nullptr) nothing wakes the loop, so the post simply waits in the queue until Vyrid runs it.

Tests should pin down three things. First, an HttpReturn against a hanging path, then close and reset the window, then Vyrid: no callback, no boxes, no override cursor. Second, a box asked from a std::thread with a pushed Yes answer is served purely by the main thread looping Cekej and Vyrid. It returns Yes and records exactly one box with its text and caption. Third, on the proxy page, Cekej confirms the outcome was posted, and after the page closes a Vyrid shows nothing.